The list's text formats are passed around as bare numbers: 0 for TXT, 1 for CSV, 3 for HTML and 4 for DIF. This happens when saving, in the preview and in the list's export helpers. The numbers are easy to mix up, and the gap at 2 invites mistakes. Callers should name the format they mean, while the numbers ExportToText accepts stay exactly the same.

In this file, SaveAsTXT, SaveAsCSV and SaveAsHTML call FList.ExportToText with the literals 0, 1 and 3. The header comment and the ExportAs helpers' names say what these mean. The preview switch and the ExportAs helpers repeat the same literals, and the format rules in the export code also switch on these values. I am adding a named enum over std::int32_t whose values match the old numbers: TXT 0, CSV 1, HTML 3, DIF 4. I keep ExportToText's parameter as std::int32_t rather than changing it to the enum type. That way anything that stores or passes the number keeps working, and "any other number gives empty text" still holds.

Each call here just swaps its literal for the named constant, so the output should not change. The same swap has to happen in the preview switch, the ExportAs helpers and the internal format rules. Any remaining literal call sites probably still need a search. A test should pin down that saving and previewing produce the same text for each format. It should also check that an unknown number, such as 2, still gives "".